When no sound device can be opened, the game falls silent and never says why. The player should see a single message on stderr that says the game is playing silently and, when the device can tell, gives the reason, such as an SDL_AUDIODRIVER value that names no audio driver SDL has.

Today, when the device's open fails, the window carries on. Sample loads are refused, and freeing a sample still answers ok. The only sign of the failure is the open attempt in the fake device's log. Nothing reaches the player. I want the device to report its own reason: SDL's error, or that SDL_AUDIODRIVER names no driver SDL has, followed by the drivers it does have in the same comma-separated form the screen already uses for video drivers. So SoundDevice gets a whyNotOpen() query, which returns empty once the device opens. The window then builds the message from that. I keep the wording in the window rather than in each device, so the sentence "the game plays silently" comes from one place.

The edge case is a device that cannot give a reason. Then the message must drop the parentheses, not print empty ones. FakeSound gets a whyNot field so the test can drive both cases. The test captures stderr around w.Open() and checks the exact text, each message ending in a newline, so it pins down that the message is said once. The driver-name helpers probably move out of the renderer choice code into a shared header so the audio device can match names the way SDL does.